The main window's File menu has no way to back up or restore the race data. Users want Backup and Restore entries there. A backup should run in the background without freezing the window, and only one may be underway at a time. After a restore, an open remove-data view should show the restored contents rather than stale ones.

Today MainFinderWindow builds the File menu with items such as cmdimportdata, the results-folder actions and cmdremoverace, and connectCommands maps each command name to a handler, often a free shell function taking finder_. Backup and restore are missing from both places. I'll add cmdbackup and cmdrestore right after cmdremoverace, ahead of bar4, so they sit with the other data-maintenance items. A backup can take a while, so I won't call it inline the way cmdcompact_Click is called. Instead I'll add a BackupRunner member, owned by the window and held as a pointer in the header like resultsFolder_. The constructor creates it from the window and finder_ before createMenus and connectCommands run, so the handlers always find it set. The backup handler passes the result of shell::cmdbackup_Click(finder_) to backups_->start.

Both handlers check backups_->busy() first. A second backup doesn't pile up behind the first. A restore is refused while a backup is still writing, because a restore that overwrites data mid-backup would probably corrupt one or the other. cmdrestore_Click runs synchronously. I assume it returns true only when data actually changed, so a cancelled restore does nothing more. On success I call RemoveDataWindow::refreshIfOpen so that view doesn't show stale races. Other open views may also need refreshing; that still needs a look. Tests should pin down three things: a second backup command while busy is ignored; restore is ignored while busy; and refreshIfOpen runs only after a successful restore.